The JSON that describes a switcher's state is built only inside the command-line tool. The per-change records and timestamps of `watch --json`, the `status --json` document and the device object are assembled inline in the CLI. Anything else that wants to report the same state, such as the MQTT bridge, would have to copy that code, and the copies would drift apart. The wanted outcome is one shared description of these JSON shapes and the timestamp format, usable outside the CLI. `watch` and `status` output must stay exactly as it is today, byte for byte.

Today the watch code has its own `Timestamp()`. It produces local time with milliseconds and a colon in the zone offset, like "2026-12-07T14:03:22.481+01:00", built with `strftime` and `snprintf`. `PrintChanges` walks `StateChanges(was, now)` and switches on `EStateItem`. For each item it builds three strings: the JSON fields, the JSON for the old value, and the plain text line. Input and output signals, routes, beep, DVI and EDID each have a case, and `Device` is skipped with `continue`. The status command builds its JSON document inline, and `PrintDeviceJson` in the command-line helpers builds the device object. All of this knowledge of the JSON shape lives in the CLI layer.

The need comes from wanting these formats somewhere other than the CLI. The bridge's `main` is becoming a callable `BridgeMain` in `corvane::mqtt`, so the bridge is moving closer to the rest of the code. It should probably speak the same JSON as `watch --json` and `status --json`. Copying the switch statement would give two places to keep in step. So I am moving the formatting into a core module next to the switcher state. It will offer the change timestamp, a per-change record with the change, its fields, the old value and the text line, the status document, and the device object.

I considered keeping the code in the CLI and linking the bridge against the CLI helpers. That would make core consumers depend on a command-line layer, which is backwards. I also keep the CLI entry points as thin wrappers rather than deleting them. `Timestamp()` forwards to the new function and `PrintDeviceJson` streams the new device JSON, so other callers in the CLI keep compiling without change. In `PrintChanges` only the building moves. The printing, the `"time"` key and the rule that an empty old value means no old value stay where they are. The loop still binds `c` to the change for the rest of the body.

The edge cases are the ones the switch handled. On the first read `was` is null, so the old-value string must come back empty, and the record then has no old value. For signals, beep and DVI the old value is the negation of the new one. For EDID it is the old name or an empty JSON string when unknown. `Device` changes must still yield no record at all, so the shared function has to skip them the way `continue` did, and I will check that. The core module also needs its own JSON string escaping and boolean spelling, since `Bool` and `JsonString` sit in the CLI.

Tests should pin the output exactly. Before and after the move, `watch --json` and text output for each item kind should match. That means a first snapshot with no old value, and a later one with old values for routes and EDIDs. `status --json` should keep its key order of inputs, outputs, beep, dvi and device. The timestamp should match the documented pattern, including three-digit milliseconds and the colon in the offset.